When a policy project's scenario ticks a code that the run does not use, the results do not say so consistently. The code may be spelt otherwise than the program writes it, name nothing in the core database, or be a component code written with the other level's letter. The window should name such a code, with the same sentence the tool prints in its "Missing data" message, on every results page from R1 to R5 as it is printed. The tool should exit with status 3. Otherwise a printed report gives totals that silently leave out emissions.

Today the stored-project fault tests open a damaged project in both the window and the tool. They collect the window's messages, the R1 totals and the total results page, and they compare those with the tool's totals and errors. Nothing checks what a printed page says. The notice of calculations left out is meant to sit above the figures on every page that shows results, so that is the behaviour I need to pin down. The new items-left-out sentences, stored in the project's `items_left_out` under `kPolicyItemsLeftOutText`, should travel the same way.

The cause lies in how ticked codes were read. Components were looked up under one table whatever their letter, so "C12" counted as used even though runs calculate S codes and the wizard's trees show a component under one letter only. That component then dropped out of the totals without a word. The new reading checks each letter against components of its own type, and it names a code of the wrong level with a sentence of its own. The run now copies its not-in-core list onto the project, so the window can name those sentences beside the calculations left out. I want one test that sees all of this end to end rather than only the unit-level wording.

I extend `open_in_both` to select each of R1 to R5 in turn and call `print` with `PrintCommand::Print`. I read results.htm only when the view's last shown entry is "1 results.htm" and its last printed entry is "1 0". That way a page counts only if the window actually showed it and sent it to print. The test then asserts exactly five captured pages, so a node that fails to print cannot pass unnoticed. Each page must contain the html-escaped heading and the html-escaped sentence. I compare escaped text because the page writer escapes both, and a quote in the sentence would otherwise miss.

The cases cover a leading space (" S12"), a code the core lacks ("S99"), the other level's letter ("C12" for S12), a class code with a leading space (" N1"), and a lower-case future code ("n2"). The class case matters because a class spelt otherwise leaves the baseline cows without a class. Their enteric methane then goes too, giving the same totals as losing S12. The hand-worked figures are as follows. Without the baseline's enteric methane, the baseline is 29.03 and the change is 234.04. Without the future's, the future is 23.23 and the change is -298.31. Window and tool must both give these, and the tool must exit with 3. The message is the heading, a blank line, then the sentence, and it must appear in both the window's messages and the tool's errors. The file's bytes must be unchanged afterwards.

While I'm here I add refusal cases to the self-contradicting-file test. One deletes the fertiliser's component row, one the dairy cows' row, and one deletes the data grid and its keys. Another moves a grid cell to grid 7, alongside the existing case for an empty grid id. Each expected wording states what the file contradicts. For the deleted component rows, that is the column, its data item, and an example component that reads it.

I need to include the headers for `not_written`, `other_level` and `html_escape`. The helper's wordings have to match the reader's exactly, or every case fails for the wrong reason.